When the uploader marks a large batch as sent, or its commit folds the write-ahead log back into vm.db, a record the user is saving at that moment has to wait for the whole transaction and the flushes. Saves should not stall behind the background upload's bookkeeping.

At present, UploadLedger::write runs every change in a single "begin immediate" transaction. markSent marks every row of the batch, records and audit together, inside one of these transactions. While that runs, the worker's commit in RecordStore::write has to wait for all of it. The uploader's connection also sets wal_autocheckpoint to 200, so a checkpoint, with its flushes, can run inside one of these commits. I want each ledger transaction to be a step under the program's WriteGate. The ledger therefore holds a WriteGate reference, defaulting to WriteGate::program(), and write() takes a step before it begins.

markSent is the part that needs care. It marks rows in a loop and ends a step after the row in hand as soon as commitWaiting() is true. A new transaction then picks up where the last one stopped. Each row is marked on its own ID and the values sent, so splitting the batch across transactions gives the same result as one. The worker takes a commit turn in RecordStore::write. The uploader drops the autocheckpoint and writes the log back itself between batches. A test should show that marking split into several steps returns the same count, and marks the same rows, as marking in one step.